Decimal integers from SNMP and from quota input are parsed by two separate routines, and they could drift apart on signs, whitespace or out-of-range values. Make quota parsing follow the same rule as the SNMP text code, so one place decides what counts as a valid 64-bit integer.

Today quota::parseInt64 does its own work. It trims the text and takes one optional leading '+' or '-'. It rejects an empty digit run and anything that is not an ASCII digit. It copies the digits into a std::string and runs std::from_chars into an int64, failing on overflow or on leftover characters. snmptext::parseDecimal already does the same job for SNMP values, including the case where the magnitude is one past the qint64 maximum and maps to the minimum. The views code reached into monitor/core just to borrow parseInt64, which is the wrong direction. So I want parseInt64 to be a thin wrapper that trims and calls parseDecimal, and the ADSL and Interfaces text helpers to call parseDecimal directly, trimming first. Those call sites trim before calling, so parseDecimal probably does not trim on its own. I route through QString via toString and rely on qint64 converting to std::int64_t in the optional.

I still need to check whether parseDecimal accepts a leading '+', as the old code did, and whether it rejects a lone sign and non-ASCII digits. The charconv include may still be needed by parseNumber. Tests should cover these inputs through parseInt64: surrounding spaces, "+5", "-0", a lone sign, the empty string, embedded letters, the int64 minimum and maximum, and values one past each bound.